The identifier breakdown on the printed offer is computed by its own private routine, with its own row type, separate from the breakdown the offers module produces. Two copies of the same grouping rules can drift apart, so the printout could disagree with what the offer itself reports. The printed document should use the offers module's breakdown and row type so there is one definition. Every printed amount (purchase price, prices without and with VAT, profit) must still come out exact to four decimal places, with no floating-point noise in the report data.

Today `buildOfferDocument` calls a local `identifierBreakdown` that walks the offer items, splits each item's `Identif` with `pricelist::splitIdentifiers`, and groups by code case-insensitively in first-seen order. An item with no codes counts under the empty code, and that row is marked unused. Description and the "nepoužívat" flag come from the loaded identifiers, and unused rows are dropped. It accumulates in integer units through `units()` and converts back with `amount()`. Purchase price and profit are summed only when the user has the purchase right. The result is an `output::IdentifierRow`, which is a second copy of what `offers::BreakdownRow` carries.

I want the document to call `offers::identifierBreakdown` and store `QList<offers::BreakdownRow>`, then delete the local function, its declaration and `IdentifierRow`. The offers version sums in doubles. If I copied the rows straight into the report, sums like 0.1 + 0.2 would reach the report with binary noise, whereas the old integer path gave clean values. Changing the offers function to integer units would alter behaviour for its other callers. The amounts are meant to be exact at four places, so I can round each of `NakCena`, `ProdBDPH`, `ProdSDPH` and `Zisk` with `Zaokrouhli(4, ...)` right after the call. That gives back the exactness the old path had. A short comment explains why the rounding is there.

The grouping semantics now depend on the offers implementation. I still need to check that it behaves the same way: case-insensitive merging in first-met order, items with several codes counting under each code, the empty-code row staying out, unused identifiers filtered, and purchase fields left at zero without the right. If any of that differs, the printed breakdown changes, not just its internals. Rounding a value that is already zero is harmless.

The header's include moves from the pricelist identifiers to the offers breakdown header. `identifierTable` in the report-data code takes `offers::BreakdownRow`, with the same field names, so the `mtRozpisIdentif` columns stay unchanged. The `PriceListData` include here goes away because `splitIdentifiers` is no longer used in this file. The tests should pin down three things. Summed amounts that are inexact in binary print as exact four-place values. Mixed-case codes merge into one row in first-seen order, and a multi-code item contributes to each of its rows. Unused identifiers and code-less items are absent, and `NakCena` and `Zisk` are zero when the purchase right is missing.